The modern design's generated style sheet does not mirror when a page is written right to left. The frame, the footer and the topic still go to whichever physical side the project records name. The sheet should name no physical side except the per-column alignment a Markdown table author chose explicitly, so that right-to-left pages mirror correctly.

The modern style sheet is built from the project by TModernStyleSheet(...).Text(). Settings such as FRAME.ON_LEFT, FOOT.POSITION ("Right") and TOPIC.POSITION ("Right (Horizontal)") probably turn into literal left/right rules in the CSS: floats, margins, borders, text-align. Those rules pin layout to the screen's sides, so a right-to-left page keeps everything where a left-to-right reader expects it. The fix is to express the layout in logical terms, start and end. The stored settings keep their names; they now mean the starting or ending side of the writing direction. Default right alignment becomes text-align: end.

The only legitimate physical sides left are .align-left and .align-right, because a table author who wrote a colon on one side meant that side. Every other emitter of the sheet needs a look for left/right words, including words inside property names like padding-left.

The test sets the records to a mix of sides, removes the two alignment rules from the generated text, and asserts that neither "left" nor "right" remains anywhere. This catches substrings in property names as well. It also checks that "text-align: end" is present, so the sheet cannot pass just by dropping alignment altogether.